The joystick can drive the lift in a few situations where it should not. A stick that is plugged in, or reconnects, while already deflected starts moving the lift at once, because the "at rest" requirement is only checked at startup. A calibration in which the stick never left centre on some half-range is accepted whenever the dead zone is 0, though that axis then reads 0 forever. ST_JOY.TXT also accepts a negative JLATENT, and a position value beyond 32 bits fails silently. Each of these should be refused or reported, and a bad value should name the key, the file and the value.

Right now `NoteConnection` only flips `connected_` and posts "Joystick connected" or "Joystick not connected". `JoyGetDeflection` turns each reading straight into deflections. The only guard against a deflected stick is the startup check in `InitAll`, which clears `state_.JoyOn` when `JoyAtRest()` is not 1. If the stick is unplugged and plugged back in while held over, or first appears after startup, the next deflection drives the lift. I want the stick to read 0 deflection after it appears until it has read at rest once. So I set a `held_` flag when the connection comes up and clear it the first time both deflections are 0.

The hold can't simply live inside `JoyGetDeflection`. `JoyAtRest` calls that function, so a held stick would always look at rest and the startup gate would never fire. I'm splitting out a private `StickDeflection` that computes the real deflections and ends the hold on a reading at rest. `JoyGetDeflection` wraps it and zeroes both axes while `held_` is set. `JoyAtRest` calls `StickDeflection` directly, so it reports the stick as it actually stands. The startup code is moving to a `GateJoystick()` helper, and its use of `JoyAtRest` should be checked against this meaning. The header comments for both functions need to spell out the difference.

In `JoyCalibIsValid`, each half-range is accepted when |span|·1000/32000 is not below `JoyDeadZone`. With a dead zone of 0, a span of 0 passes because 0 < 0 is false. Yet a half-range the sweep never left always reads 0 deflection. I'll reject any span of exactly 0 first, then keep the existing per-mille comparison unchanged.

`JoyReadPar` has its own `ReadKey`, which shows a MessageBoxes error for non-numbers. For positions, though, a `RoundToInt32` failure only sets the result to -1 and says nothing. JLATENT is clamped to ±1e8 percent, so a negative dead zone gets through, and then a centred stick reads as deflected. The startup config reader already has the same find/parse/range/complain logic, and TRAPAR is gaining `ParReadNumber` and `ParReadInteger`, which return Found, Missing or Bad and report the problem themselves. I'd rather use those than keep a second copy here. Positions are read as integers over the full int32 range. JLATENT is read as an integer from 0 to `INT32_MAX / 10`, so `percent * (kFullScale / 100)` cannot overflow; the old half-to-even rounding then times ten gives the same value for valid input. The two directions stay plain numbers reduced by `Sign`. Every key is still read on its own, a field changes only when its key is Found, and the result is -1 if any key isn't Found. With the messages handled by TRAPAR, STJoy no longer needs `MessageBoxes`. The constructor loses that parameter, and every place that builds an STJoy must be updated.

While I'm here I'll name the button limit `kLastButtonBit` (128, button 8) and correct the `ButtonOf` comment, which wrongly said "0 for other" when it actually returns false.

Tests should cover several cases. A stick that connects deflected reads 0 from `JoyGetDeflection` while `JoyAtRest` returns 0. After one reading at rest, deflections pass through. A reconnect restores the hold. A calibration with one zero half-range is invalid at dead zone 0. A negative or too-large JLATENT, and a position beyond int32, each give -1, leave that field unchanged, and still let the other keys load.